Our windows set their Tahoma 8 font in several different ways. The main window registers the wine Tahoma file and falls back if it is missing. The export dialog has its own loader. Most other dialogs just ask for "Tahoma", and the admin dialogs use a separate helper. So the look depends on which window opens first and on what is installed. Every window should get the design font the same way.

In the main window constructor, a function-local static tries QFontDatabase::addApplicationFont on the wine tahoma.ttf. It sets Tahoma 8 only if that load works or hasFamily("Tahoma") is true, and otherwise keeps the default font. The delimited-export dialog has its own tahoma8() helper, which also loads the bold file. Most dialogs call QFont("Tahoma", 8) with no registration at all, so on Linux their result probably depends on whether another window has registered the file first. The admin forms go through AdminBetu. Because all these paths differ, the same design font can come out differently from window to window.

I'll replace all of them with one AblakBetu helper that takes an optional point size and a bold flag. That covers the 9-point bold label and the 7-point toolbar. The admin forms switch to it too, and the main window drops its QFontDatabase include. I still need to check whether AdminBetu has other callers. The main window's fallback to the default font when Tahoma is unavailable should move into the helper. A test should check that AblakBetu() gives 8 points and that AblakBetu(9, true) is bold.